The home-page test suite carries a case asserting that personalising a folder with no home page raises a FileNotFound failure. That expectation is no longer to be pinned here. The suite should drop it and keep checking the rename and placeholder behaviour.

Today missingPageIsFileNotFound makes an empty QTemporaryDir and calls PersonaliseHomePage on its native path with "Jo Lee". It expects a NumberedFailure whose number is FileNotFound, and fails if none is thrown. The file-services suite is being trimmed the same way: its outputFileReportsEveryStep case, which injects ENOSPC at each FileOp step and checks DiskFull and the open-file count, goes too. So this is probably part of dropping failure-reporting checks that these suites should no longer own. Whether that behaviour is checked anywhere else still needs a look.

I could keep the test and QSKIP it, but that leaves a dead slot that reads as a live requirement. I will delete it outright instead. The slot declaration in the private slots block has to go along with the method body. Otherwise moc registers a slot that has no definition, and the build fails at link time. Nothing else changes. aFailedRenameLeavesTheTemplatePage still expects PathFileAccess and an untouched index.htm, and the replacement and rewrite cases stay as they are. There is no new test to write. The remaining slots only need to build and run as before under QTEST_GUILESS_MAIN.